In the field definition dialog, the type drop-down lists each type as a name followed by its "$" code. The codes are meant to form a neat column, but the names are padded with blanks and a tab. In a proportional font that does not line them up, so the codes zig-zag down the list and the list is hard to scan. The drop-down should show the codes in one straight column after the longest name, and be wide enough to show every entry whole. The dialog should also reopen where the user last left it, rather than where its base form was placed.

Today `EntryText` builds each item of `fieldType_` as a padded name, then a "$", then the code in upper-case hex, right-justified to four digits with zeros. Alignment depends entirely on that padding. Blanks and a tab only line up in a fixed-width font. With the normal proportional UI font, names of equal character count have different pixel widths, so the "$" lands at a different x on each row. The cause is the idea of aligning by characters at all. The fix has to measure pixels.

The obvious alternative is to keep tweaking the padding or to set a monospace font on the combo. That would look out of place next to the other controls, and padding can never be exact. Instead I give the combo's popup list a small `QStyledItemDelegate`. It splits each item's text at the "$" into the name and the code. It lets the style draw the item background with the text blanked, so selection and hover look native. Then it draws the name at the left, and the code at a column that is the widest name's pixel advance plus two spaces. I keep `EntryText` as it is, so the item text, and whatever else reads it, is unchanged. The delegate only changes how the popup list paints it. The text colour follows the selection state, using HighlightedText when selected and Text otherwise. I keep an inner margin of 4 pixels on both sides.

The column has to be the same for every row. So I compute it from all the model's rows with the item's font metrics, not from the row being painted. That walks the whole list for each painted item. The list of types is short, so I accept that cost rather than caching a value that would go stale if the font changed. `sizeHint` must agree with `paint`. Its width is that column, plus the advance of "$FFFF", plus both margins, and the height comes from the base class. I also set `QComboBox::AdjustToContents` so the combo sizes itself from its contents rather than a fixed width. One open point: the closed combo probably still draws the current item's raw text, padding included, because the delegate only reaches the popup. I should look at how it reads there.

`SplitEntry` assumes a "$" in every entry. That holds for everything `EntryText` produces, but the name part is trimmed so the old padding does not count toward the widest name. If an item ever lacked a "$", the split would be meaningless. I leave that, since all items come from `kTypes`.

Separately, the constructor sizes the form with `resize(440, 380)`. The base class restores its own saved placement, so this form ends up where the base left it. I want it to keep a placement of its own. So after the resize I call `LoadFormPosition(*this, objectName())`, letting a stored position win over the default size. This needs `form_position.h`. I still need to check that the matching save happens under the same object name when the form closes. Otherwise there is nothing to load.

A test should open the type popup and check that the code text starts at the same x on every row, and that this x lies past the widest name. It should check that the popup and combo are wide enough that no entry is clipped. For the placement, it should move the dialog, close it, reopen it, and compare the geometry.